In the demo data, an ER patient's assessment-tool interview is dated at a morning hour taken from the intake sheet's day. That hour may be one the patient had already left the ER, or no time for the unit at all, so the ER patient's records contradict each other. The interview should fall while the patient is still in the ER, at a time the unit is working.

Right now the tool record's InterviewDate comes from the sheet's InterviewDate plus eight hours plus a spread of up to three hours based on rowid, so it always lands before eleven in the morning. That fits an admitted patient seen the next morning. For the ER patient picked as the second sheet, though, that morning hour can fall after the ER visit has ended. I am changing how that sheet is chosen so the ER patient is seen half an hour after arrival, moved into the unit's hours by demo_unit_time, and at least an hour before DcrDate. The sheet's day then becomes the date of that moment.

The tool record has to agree with the sheet, so when tbOutPatient has an ER row (OPDType 'E') for the same IdNum, I take the same expression: demo_unit_time of AdmDate plus 30 minutes. I compute it in the SQL instead of copying the sheet's value because the sheet keeps only the day. Admitted patients still fall back to the old morning formula through IFNULL. The tests should check that the tool's interview falls inside the ER visit, and should run at the day moments near midnight and before the unit opens.